The header tests hard-code raw numbers: 546 for the native encoding and small function ids such as 65, 66, 10, 77 and 52 for trace lookups. A reader cannot tell what these numbers mean, and the tests silently drift if the library's values change. The tests should name these values the way the library does.

Right now the OIH test's identity passes 65 as the trace function id. Its binary-field check passes 66 for setTransactionInstanceId, and its expected record puts 546 at offset 12. The DLH, WIH, trigger, VORN and reference tests carry the same kind of magic numbers. The trigger and reference tests also spell out description strings like "KXTRIG  /546/0" inline. Every one of these numbers repeats a value that the library owns. I want the tests to use the library's own named constants, kKxlNativeEncoding and the kKxlFn… ids such as kKxlFnOxtPasteIn and kKxlFnOxtSetTransactionInstanceId. That way the expectations follow the source of truth and say what they check.

Where an expected string embeds the encoding, I build it with the description helper instead of a literal. A plain std::to_string would work too, but the helper keeps the format in one place. Probably the constants live in a shared library header that the tests already include; I still need to confirm they are visible here. Behaviour does not change, so the existing tests should pass as before, with the line wrapping adjusted to the formatter.